The ELF reader accepts malformed files without complaint in two places. A symbol whose name offset points outside the string table goes unnoticed whenever that symbol is later skipped, for example because it is undefined, has a reserved section index, or is not a function or object. Program headers that are not PT_LOAD are never bounds-checked, so a PT_NOTE or PT_DYNAMIC segment lying past the end of the file is silently accepted and then stored. Every symbol name and every segment should be validated so that broken input is rejected consistently, with a clear error.

Today read_symbols only resolves a symbol's name through name_in after the skip check has passed. A symbol that is undefined, has an st_shndx at or above SHN_LORESERVE, or is not STT_FUNC, STT_OBJECT or STT_GNU_IFUNC never has its st_name looked up. A bad name offset in any of those entries therefore goes undetected. I'll resolve the name first thing in the loop, right after reading the Elf64_Sym. That way name_in's check (and its "symbol" error) runs for every entry, and the push_back reuses the string. I could add a separate bounds check inside the skip branch, but calling name_in up front is simpler and keeps a single source of truth for what a valid name is.

In read_elf, the segment check is wrapped in p_type == PT_LOAD. Any other segment type is pushed into elf.segments without verifying that p_offset and p_filesz fit within the file, that p_filesz does not exceed p_memsz, or that p_vaddr + p_memsz does not wrap. Since all segments are stored, later code may read any of them, so I'll drop the type guard and apply the same three conditions to every header.

One edge case: real binaries can carry segments such as PT_GNU_STACK with zero sizes. These should still pass, assuming within accepts a zero length at an in-range offset, which I should confirm. Tests should cover a skipped symbol with an out-of-range st_name, which must now throw, and a non-LOAD segment running past the file end or with p_filesz greater than p_memsz, which must raise the "segment N lies outside…" error. A normal binary must still parse unchanged.